The screenshot set for the download dialog stops at the successful-finish picture. It has no view of a run where the USB adapter is unplugged mid-erase. That is the longest report line, and it shows both Back and Finish. Add a picture of that case so the layout can be reviewed.

SaveDownloadPictures drives CKelvaneDlg through the burn stages by calling report with stage codes. It grabs the window into PNG files in the folder after each step. The last capture is 08-done.png, after stages 62, 63, 21, 22, 23, 31, 32 and 33. Nothing captures a failed run, so the report line that appears when the adapter disappears is never checked for clipping or wrapping. A failed run also leaves a different button state, with Back and Finish.

I reuse the same window. I call OnAdapterLost with an interface name and reset the sheet to PageBurnIndex. I press Next and replay the stages up to 22. Then I report stage 23 with fdp::FdpNotOpened to mimic the erase failing. After processEvents I save 08-adapter-lost.png, and its result folds into ok like the other captures. It probably needs a check that OnAdapterLost and a second PressNext accept re-entry after a completed run. It also needs a check that FdpNotOpened maps to the adapter-lost message and not a generic error.